Projecting a conjunction of linear constraints onto its lower dimensions is far too slow on some inputs. Today every projection goes through the polyhedra library, which works by way of the polyhedron's generators. With a few dozen constraints over a dozen variables that set of generators explodes, and one projection can take over a minute. The projected-model enumeration calls this projection over and over, so the whole run stalls. Projection should return the same strongly minimised constraints as now, but much faster on these inputs, with no slowdown on the small projections that are already quick.

Right now `project_minimize_constraints` checks that `kept_dimensions` is non-negative. It then builds an NNC polyhedron from every constraint, calls `remove_higher_space_dimensions`, and hands back the strongly minimised constraints from `conjuncts_of_polyhedron`. Even when no variable at or above `kept_dimensions` appears, it pays for the full polyhedron. The library projects by turning the generators that are left back into constraints, and that cost grows with the generators of the whole polyhedron. For 20 constraints over 13 variables that means hundreds of points, closure points and rays. The work tracks the generators, not the constraints, and that is the cause.

My plan is to eliminate on the constraints themselves. First I orient each conjunct with `Conjunct_forms::oriented`. Then `Equality_substitution::substitute_eliminated` uses equalities to remove eliminated variables, which costs nothing in size. What remains goes to `Fourier_motzkin::eliminate`, and its result goes through `minimize_constraints`. If no variable needs eliminating, I call `minimize_constraints` directly; I still need to check that `Formula::max_linear_dimension` gives what that test needs. Plain Fourier–Motzkin can blow up too, so I don't use it alone. The elimination takes `work_bounds`, and once its system grows past a size it gives up and returns nothing. In that case I fall back to the old library path, which I move unchanged into its own helper. That way the worst case is never worse than today by more than the capped work.

The numbers come from the projection family of the benchmark. The biggest system seen up to 8 eliminated variables had 740 constraints, and each redundancy test costs about a millisecond. So a cap of 4000 keeps one step to a few seconds, which is still well under the library's time on systems that grow that large. Redundancy tests start a solver context of their own. On systems up to 24 constraints they gain nothing, so those are left to Chernikov's rule and the final minimisation. Steps that add less than a quarter of the system skip the tests too, because the program family (many variables, a few constraints per step) ran twice as slow when it tested after every step. That gating probably lives inside the eliminator, and the second field of the bounds is probably the 24 threshold; I'll confirm before I fix the constant.

Both paths have to produce comparable output. The library can leave a common factor on a strict inequality, coming from the epsilon coefficient. So `conjuncts_of_polyhedron` should now pass every constraint through `Conjunct_forms::primitive`. That also touches the plain `minimize_constraints` path, which shares the same function. I'll also check that callers don't rely on the old unreduced coefficients.

Some edge cases need care. A negative `kept_dimensions` must still throw. An infeasible input must still raise `Empty_polyhedron`; that now comes through `minimize_constraints` on the eliminated system, or through the library fallback. Strict inequalities have to stay strict when combined, and that holds only if the eliminator handles strictness correctly. An input with no variable above the kept dimensions must not touch the eliminator at all. Beyond this function I need the includes for the three new modules and `<optional>`. In the model enumeration, the negative context's `is_always_true` check is being asked less often to save time too. It doesn't interact with this change, but it is part of the same speed work.

Tests should check that the new path and the library path give the same constraint set on a range of inputs. The inputs should mix strict and non-strict inequalities, equalities on eliminated variables, and an infeasible system. They should also check that a system hitting the 4000 cap falls back and still gives the right answer, and that every output constraint is primitive. A regression case should cover the 20-constraint, 13-variable shape and finish in reasonable time.